In the total-intensity model calculation, the check that refuses a point whose model intensity is not finite is more convoluted than it needs to be. It records the failing index, breaks out of the loop, leaves the floating-point guard and only then reports. I want the check simplified so the run ends at the failing point itself. The outcome must not change: the same first bad point, the same message with its s value, and no floating-point trap. This matches the cleanup planned for the background and SVD fitting code.

Right now IntCalcModInt opens a small scope holding FpTrapsHeld and computes the model intensity for each point under the mbgl, a1bgl or a2bgl form. At the first value that is not finite it stores j in `bad` and breaks. After the scope closes, it calls Fatal with that index and c.s[bad]. The only reason for the `bad` bookkeeping seems to be keeping Fatal outside the held region. That costs a sentinel initialised to n and a second branch after the loop. Nothing in the function follows the loop, so the held region can just as well run to the end of the function.

My plan is to hold the guard for the whole remainder of the function and call Fatal directly inside the loop. The message text and the one-based point number stay the same. The reported point is still the first non-finite one, because Fatal ends the run just as the break did, and Imod is still left filled only up to the point before it. One thing needs a look first: Fatal and Msg must behave correctly while the traps are held. Formatting the message does no arithmetic that could trap. If Fatal unwinds rather than exits, FpTrapsHeld should probably restore the trap state in its destructor. I am doing the same in svdfit. In the background code, the per-point guards in Reduction, RawFromModel and ExpSms become redundant there, because the loops in BglCalcOnce already hold the traps.

A test should feed a curve whose settings or data push one point beyond the double range. It should check that the run ends with the same "No finite model intensity for point" message and index, and that no trap fires. Ordinary curves should produce unchanged Imod.